Three behaviours of the terminal front end have no test that would catch them going wrong. The half-second wait after Esc can be changed and every test still passes. Cyan and brown once swapped terminal colours and nothing noticed. A poll timeout that rounds down ends a wait early, so the waiting loop spins through its last millisecond. Each of these should be covered by a test: where a key sequence is split by the Esc timeout, which terminal colour each of the 16 palette colours gets, and how a wait in seconds becomes a poll timeout.

The key tests today feed whole byte strings to the decoder and compare the keys that come out. They never set the time between bytes, so the Esc timeout can have any value. `KeyDecoder` takes a time with each `Feed` and `Next`, which lets a test pick the gap exactly. I feed a lone Esc at 100.0, drain `Next` at 100.0 plus the gap, feed "[A" at the same time and drain again. Gaps of 0 and 0.49 should still give the up arrow as one key, `Extended(72)`. Gaps of 0.5 and 0.8 should give Esc, "[" and "A" as three separate keys. The 0.49 and 0.5 pair fixes both the value and which side of the boundary it sits on. That is what catches a changed timeout.

For colours, the render tests only look at which cells get rewritten, not at the SGR codes. I paint one cell with foreground `colour` and background `colour & 7` for all 16 colours. For each one I check that `RenderTerminal` writes "\x1b[0;FG;BGmA". The expected table is the palette order mapped to ANSI codes: 30, 34, 32, 36, 31, 35, 33, 37, then the bright 90s in the same order, with 40 to 47 for backgrounds. I search for the sequence with `find` rather than comparing the whole output. That way cursor movement and other framing can change without breaking a test that is only about colour.

For the poll timeout, I test `PollMilliseconds` from the common timeout header. I still need to look at how the terminal session uses it today. It has to round up: 0.0001 and 0.001 give 1, 0.0011 gives 2, 0.4999 gives 500. Zero and negative waits give 0. A huge but finite wait is capped at INT_MAX, because poll takes an int. HUGE_VAL gives -1, which poll reads as "wait forever". Rounding up is the point of the test. Rounding down makes poll return before the deadline, and the loop then calls it again with zero until the time passes.

Two edge cases need care. 0.001 times 1000 must not come out a hair above 1 and round up to 2, so 0.001 → 1 is worth pinning. The infinite case must be checked before the clamp, or HUGE_VAL would become INT_MAX. These cases need <climits> and <cmath> for INT_MAX and HUGE_VAL.

I keep the same table-driven style as `DecodesWhatTerminalsSend`, with SCOPED_TRACE on the gap, the colour or the seconds. A failure then names the case that broke.